The image resampler chooses SSE2 or AVX2 by itself. It gives tests no way to run the other convolution paths, so only the best path on the test machine is ever checked. An AVX-512 path would add another path that goes untested. Tests should be able to list the instruction sets the processor supports and run each one, to prove they all give cairo's exact bytes.

The header exposes only PaintBestScaled. Inside, the convolution has an SSE2 path and an AVX2 path that does four taps per multiply-add. I'm adding an AVX-512 path that does eight. Whichever path the processor allows is the one that runs. The byte-exact tests against cairo therefore cover one path per machine, and a bug in a lower path would go unseen. I'm adding two functions to the header. ResamplerInstructionSets lists the usable sets, best first, ending in "sse2". UseResamplerInstructionSet selects one by name, treats "" as a return to the best, and returns false for a name the processor lacks or that is unknown.

The choice probably belongs in an atomic in the implementation, so switching stays cheap and safe to read. Two tests need wrapping so they run under every set: the exact-bytes test and the random-sizes test. A guard should restore the best set afterwards, even when an assertion fails. A separate test should pin down that the list is non-empty, that it ends in "sse2", that "mmx" is rejected, and that "" is accepted.